When a delta update turns out to be damaged or does not fit the installed app, the installer can only report it as some generic failure. Callers, including C clients reading the status outcome, cannot tell that falling back to the full disk image would succeed. This case needs its own error, its own description and its own named outcome, "deltaNotApplied".

Today InstallerError has its own cases, each mapped through describe() to a human sentence and through outcomeOf() to a formats::UpdateOutcome, and anything unmapped falls back to systemFailure. A bad delta has no case of its own, so it would surface as installationFailed or systemFailure. The caller then cannot decide to fetch the full image instead. I am adding a distinct case and not reusing installationFailed with a special message, because the update service and C clients switch on the outcome value, not on message text. The new case carries a message, like installationFailed, so the description can say why the delta failed: "The delta update could not be applied: " followed by the message. That makes four payload-carrying cases, so the comment on message() needs updating.

The outcome has to exist in every layer. The C enum gets TAMBLOR_OUTCOME_DELTA_NOT_APPLIED = 18 after systemFailure = 17. The C++ enum points at it, the static_assert keeping the two aligned gets a new entry, and the kNames table grows from 17 to 18 entries with "deltaNotApplied". Tests should check that the error maps to the new outcome and description, and that outcomeNamed("deltaNotApplied") round-trips.